The functions that create, free and clear a search context's set of evaluation tables, and the default set itself, are declared with the record layout. They belong with the evaluation cache and the code that clears every evaluation table, and existing callers must keep building.

Today the cache header says it covers the evaluation cache and the clearing of every evaluation table, including a search context's pawn, material and mobility tables. Yet DefaultEvalTables, NewEvalTables, DeleteEvalTables and ClearEvalTableSet are declared in eval/eval_tables.h, next to the EvalTables record. I want the records header to hold only data layout and TablesOf. The lifecycle and clearing API should sit with the cache, whose header already claims that job. I will declare these four in the cache header and define them in the cache's source file. NewEvalTables uses calloc, so a new set comes back zeroed, or null when memory is short. ClearEvalTableSet calls ClearPawnHash, ClearMaterialHash and ClearMobilityCache, so that source needs the material, pieces and pawn_hash headers.

To keep callers that include only eval_tables.h working, that header will include eval_cache.h. Because of that, the cache header cannot include eval_tables.h back without a cycle. A forward declaration of EvalTables is enough, since it only declares pointers and an extern object. I still need to check whether any previous definitions elsewhere must go, so nothing is defined twice. A test should check that a new set is fully zeroed and that clearing empties all three tables.